The benchmark suite times the band reduction (the factorization), but nothing times the band solution that every iteration of a step performs: forward elimination and back substitution against the already-factored matrix. Without that number we cannot tell whether kernel choices or layout changes help or hurt the solve phase, which runs far more often than the factorization. Please add a benchmark of the triangular solves on the same grid sizes, labelled with the active kernel set, so the solve cost can be tracked alongside the reduction.

BM_BandReduction measures the factorization for grid arguments 20, 40 and 60 using bandOf, and it labels the result with VELKOR_KERNELS or "widest". What it cannot show is the solve, analysis::BANDSOLVE, which takes a right-hand side and the factor and does forward elimination and back substitution. Each iteration of a step calls it, so it is worth timing on its own. I will factor once outside the timed loop with analysis::blockedBandFactor. The factor goes into a model::Mat2<float> sized mb by neq. The entry accessor reads b.byColumn at the index (c-1)*mb + (c-r), which I believe matches the band storage the reduction benchmark uses. If the factor reports a failed pivot, I call SkipWithError and return, and no number is reported.

BANDSOLVE probably reads its sizes from the global model through model::M() rather than from its arguments. So I set NEQ and MB before the loop, and I pull in model/model.h and analysis/band.h for that. I still need to check that nothing else in the benchmark binary depends on those globals having different values.

The solve overwrites its vector in place. For that reason each iteration copies a fixed vector of ones into x before calling BANDSOLVE, and the copy cost is part of the measurement, which the comment states. DoNotOptimize on x.data() keeps the compiler from discarding the work. Unlike the reduction benchmark, this one uses normal wall time rather than manual time, because the whole loop body is the thing being measured. It reports NEQ and MB as counters and uses the same label as the reduction benchmark. This is only a benchmark, so there is nothing to assert. The one behaviour worth pinning down is that a failed pivot ends the run with an error rather than timing a garbage solve.